When a set file defines the same composite twice, as can happen after hand edits, and a part of it is missing, the second definition is still exported as if complete. No composite with a missing part should ever be written. Each missing picture should still be reported only once.

Today load_picture records a missing part as "owner: name" only if that exact text is not already in the missing list. That keeps the report short when one composite names a picture on two lines. But the same check also hides the miss from the second #MOMO block, because its entry is identical to the first one. save_composite takes a missing_from index, so it probably decides by whether the list grew since that point. With nothing new added, the second MOMO looks complete and gets written. The fix is to stop removing duplicates where parts are collected: load_picture should always push the entry. Duplicates should be removed only where the list is printed, in a small helper that keeps first occurrences in order.

That helper has to be used in both places that print missing parts: print_result and the error path of RunComposeCommand. Anything else that reads result.missing still needs a look, since it will now see repeated entries. In the test I add a second #MOMO with MOON to kSprset. The test should pin down that MOMO is still not written, and that each missing part is reported once.